Axis numbers on the sounding chart can drift away from the ticks they mark. A temperature number may slide along under the axis, and a height or pressure number may slide along its level. It can then read as a neighbour's number, or as part of a text beside it. This is worst in pressure units, where the temperature numbers' row crosses the pressure axis below the ground. Each axis number should stand by its own tick, or not be printed at all, and the chart text tests should check this.

Today UnderAxis and HeightAxis labels use the GiveWay leave-out. Each one searches its reach and gives way only to a text that stands once. UnderAxis falls through to the general reach handling, and HeightAxis keeps the whole lo..hi span of its level. A number crowded off its tick can therefore land somewhere misleading. I'm tightening both to UnlessClear. The temperature number gets a Region move: its ink box plus a blank to either side, a quarter line up (so it cannot climb over the surface line) and a line down. The height number gets lo/hi clamped to a blank either side of its x. If no clear spot is left, it is dropped rather than displaced. I prefer that to widening the reach, because a number beside the wrong tick is worse than a missing one.

The test side adds an `inside` flag on Expected and a "stands off its place" fault. In this test, pressure units (VerticalUnit = 0) move from the inversions view into their own pressures options, which inversions now copies. A "pressures" view plots those options at the default size. I'm adding the KOKC hour 12 too, probably because it gives a sounding where the rows meet. The test should pin down two things. Every axis number it expects is found inside its tick's room. None is printed just beside that room while none stands inside it, which the check counts within one room-width on either side.